Each device is described by three separate containers that must be kept parallel: its settings, its runtime work state and its link. The link list only lines up with the slots because openLinks pushes an empty entry for every inactive slot, and callers have to bounds-check and index across all three. This is easy to get out of step. I want each slot to own its settings, work state and link together, with the slot count fixed. The loop tests also need to keep installing a fake link in a slot and tearing it down.

Today Devices holds deviceSlots, a deviceWork vector sized to kDeviceSlotCount, and a deviceLinks vector that starts empty. openLinks has to emplace an empty link for every inactive slot so that index i still means slot i. It also guards the write to deviceWork[i] with a size check. statusFlags walks the two vectors in separate loops and caps i at 32. Nothing in the types ties these three together. A link at position i is slot i only as long as every writer keeps the padding rule.

I'm folding them into one DeviceSlot struct holding settings, work and link, kept in a std::array of kDeviceSlotCount. A null link means the slot is inactive or the links are closed. openLinks can then simply skip inactive slots and assign each.link. The guards go away because every slot always has its work. The separate loops in statusFlags merge into one walk over slots, and the loop in housekeeping walks slots too. I keep the link(size_t) accessor, which now reads from the array. The settings file still deals in DeviceSlots, so Devices gains settings() and takeSettings(). Program::start loads into a copy and hands it back once loading and the port lookup are done. I'm choosing this over keeping vectors and adding assertions, because a fixed array cannot drift in size at all. Anything else that reads deviceSlots or deviceLinks, such as a settings UI, still needs a look.

The loop tests push a fake UnpluggableStream link onto deviceLinks and then clear it. With the new shape they put it straight into slots[0].link and call closeLinks() to tear it down, which the real code already uses. The tests should still pin down the existing behaviour: an unplugged device stops frames and gets reopened by housekeeping, and after sleep every line is resent.